The private Xvfb display used by the window tests is not reliable. Its constructor counts the server as ready as soon as it prints a display number, even when the server is not yet accepting clients or has gone bad, and then it never retries. The server's stderr is never read, so a chatty server could stall on a full pipe. When the demo test fails, nothing says whether the X server was still alive or what it complained about. The display should only be handed out once a client can really use it, and a failing test should show the server's state and messages.

Today the constructor starts Xvfb with -displayfd 1. It then reads stdout until it sees a newline, the server exits, or kWaitMs passes, and it turns that number into name_. ready() means only that a number came back. Nothing checks that the display answers a client. The server_ QProcess is a plain member that is started once, so a server that took a number and then failed or hung cannot be replaced. Stderr is left in QProcess's default separate channel and never read. Whatever the server writes there collects in that channel and goes nowhere, so a failing test has no way to show it.

A printed display number is not proof of a working server. The fix is to add a real handshake: run xwininfo -display name -root and count the server ready only when it exits normally with code 0, within kWaitMs. mapState already calls xwininfo, so this adds no new tool. If the handshake fails, I stop that server and start a fresh one, up to three attempts in all. To restart I need a new QProcess each time, so server_ becomes a std::unique_ptr<QProcess> that is re-created in a Start() helper. Reusing one QProcess for several starts is possible, but a fresh object avoids leftover buffers and state from the failed run. The terminate, wait, kill, wait sequence moves out of the destructor into Stop(), which the destructor and the retry loop both call. Stop() has to return early when no process was ever made.

For stderr I send the server's output to a QTemporaryFile with setStandardErrorFile in Append mode. That way every attempt adds to the same log, and the server's writes go straight to a file instead of into an unread channel. Redirecting to /dev/null would also drain it, but then the messages would be lost, and they are exactly what a failing test needs. log_ has to be opened before the first Start() so that its fileName() exists. It is declared before server_, so it is destroyed after the process, and the destructor stops the server explicitly anyway. serverLog() reopens the file by name and reads it back as local 8-bit text. running() reports whether the current process is still in Running state.

There are edge cases. If Start() cannot parse a number, it returns an empty string and I still call Stop() to clean up that process before the next attempt. If all three attempts fail, name_ stays empty and ready() is false, so ASSERT_TRUE(display.ready()) fails as it does today. But serverLog() now holds the reasons. Calling running() after all attempts have failed is fine, because server_ always points at the last process. The worst-case startup time grows to three times the number wait, the probe wait, and the stop waits. That is acceptable for a fixture that is meant to fail loudly.

While I am there I also tighten mapState: a crashed xwininfo can leave a misleading exit code, so it should also require NormalExit, in the same way as the probe.

The DemoRoad test should change its RunDemo() assertion message. Along with the tail of the program output, it should say whether the X server is "running" or "gone" and include the last part of serverLog(). That way a demo failure caused by the display can be told apart from one in the program. The other tests that use this display probably need a look to see whether they would gain from the same diagnostics. The behaviour to pin down is that ready() implies a client has been answered, and that a failure report carries the server's own words.